Drawing a scaled or turned picture always sends the gathered pixels through a second painter pass, even when blending them directly would give exactly the bytes Qt produces. That pass costs time. The output must stay byte-identical to Qt's own transformed drawing in every case.

Today BlendScaled gathers a row span's source pixels once, at the canvas's size. The painter then lays them over the canvas untransformed, over the same spans, so Qt blends them as it would have. The existing comment explains why: Qt's higher-precision blend onto ARGB32 rounds by where a pixel falls in the span. A plain blend of my own could therefore differ in the low bits. The catch is that this painter pass runs even where position-dependent rounding cannot change anything.

Reading it more exactly, the rounding that depends on position concerns translucent sums in Qt's 16-bit blend onto ARGB32. So I plan to blend the gathered pixels myself where that gives Qt's bytes, probably where no translucent sum arises, such as fully opaque or fully transparent source pixels. Everything else still goes to the painter. The branching code needs checking to make sure the condition covers only those cases. I also need to reword the comment so it names the 16-bit blend and says the rounding applies to translucent sums. Tests should compare bytes against Qt's own transformed drawing for opaque, translucent and mixed pictures, both scaled and turned, at several span offsets.